Message boxes and yes/no confirmations with a short body but a long title are sized only to fit their text. The window manager then cuts the title off in the title bar, so users cannot read what the dialog is about. This happens with both the plain message box and the Yes/No question box. These dialogs should open wide enough that the whole title shows next to the window manager's icon and buttons. Dialogs whose text is already wide should stay as they are.

Today RealPlatform::messageBox and RealPlatform::askYesNo each build a QMessageBox with a title, plain-text body and buttons, then call exec(). Qt sizes the box from its contents: the icon, the text and the button row. It takes no account of the window title, which the window manager draws itself, in its own font, beside its own icon and buttons. A long title over a short message is therefore truncated. inputBox uses QInputDialog::getText, which builds its dialog internally, so it is outside this fix.

Setting a minimum width on the box is probably unreliable, because QMessageBox resizes itself when shown. Instead I look at its layout. If that layout is a QGridLayout, I append a zero-height QSpacerItem of the wanted width as a new row spanning every column. The layout's minimum then grows and the box widens, while its height stays essentially the same. If the layout is not a grid, I do nothing. I cannot know the window manager's font, so I measure the title in the application font made bold and add a fifth. On top of that I add a fixed allowance for the decorations, declared in the header as TitleDecorationAllowance (120). The free function fitTitle is declared there as well, which needs the QMessageBox include. Its .cpp file needs QGridLayout. Both boxes call it after their setup and before exec().

An empty title gives only the allowance, which is harmless. A box that is already wider than the spacer does not change. A test should check that a box with a long title and short text ends up at least as wide as the measured title plus the allowance. It should also check that a short title leaves the width unchanged.